The measured fallback of the cartesian search benchmarks each candidate on a file of its own quantization, but only for llama.cpp on GGUF models. For an ONNX model, the OnnxRuntime candidates are all measured on the file as given, whatever quantization they claim. F16 and Int8 therefore look alike, and the search cannot tell which quantization is really faster. ONNX candidates should get the same treatment: a file per quantization, made once, or the original file when it already is one. When the ONNX runner is not usable, no file should be made at all.

Right now `cartesian_search` takes a plain `QuantizeFn` that returns a `Status`. It checks `find_executable("llama-cli")` before calling `prepare_quantized_files`, and that function skips every grid entry whose runtime is not `RuntimeKind::LlamaCpp`. The `on_own_file` wrapper is also hard-wired to LlamaCpp, and it always stamps `file_type` with the llama-quantize type name. So the whole "own file per quantization" idea is bound to one runtime, one tool check and one naming scheme. ONNX candidates fall through to `benchmark` with the original path.

Three things vary per model format: which runtime's candidates get their own files, how to tell whether the measuring tool is there, and how a file is made. I will bundle them into a `FileMaker` value that `file_maker(format)` builds. `cartesian_search` will take an optional maker and fall back to `file_maker(model.format)`. I prefer this to adding ONNX branches inside `cartesian_search`, because tests can then hand in a fake tool check and a fake quantizer. The old test did this by registering a fake `llama-cli` in `FakeTools`, which only covered the PATH lookup.

The ONNX quantizer may decide that the source already has the requested type. For GGUF we know the file type up front and `requantize_refusal` decides that in `prepare_quantized_files`. An ONNX model has no `file_type`, and the ONNX runner looks at the weights itself. So `QuantizeFn` changes to return `Expected<std::string>`: the path to measure, either `destination` or `source` itself. The llama path wraps `requantize_model` and returns `destination`. In `prepare_quantized_files`, the refusal check and the "own type served by the original" shortcut stay for GGUF only, and the function takes the runtime to filter on. For non-GGUF, `wanted` is just `name(q)`. The unmeasurable log line should name the runtime instead of a literal "LlamaCpp". `file_type` on the measured profile should only be set for GGUF, so an ONNX profile keeps `file_type` empty.

There are edge cases. The maker may return the source path, and that has to be recorded as the path to measure. A quantizer failure should still land in `unmeasurable` with its reason, as "disk full" does today. When `tool_present()` is false, no scratch dir and no quantize calls should happen. The benchmark then reports the tool as not installed, and the search should fail with that message, not with something about quantizing.

The test file follows the new signatures. `RecordingQuantizer::fn` returns `destination`, and a `maker()` helper builds a LlamaCpp `FileMaker` whose tool is always present, so `FakeTools` is no longer needed in the llama test. Direct calls to `prepare_quantized_files` pass `RuntimeKind::LlamaCpp`. Long lines get rewrapped.

I will add two new tests. One uses an ONNX model whose maker returns the source for F16 and writes `model-Int8.onnx` for Int8. It pins down the exact order of asks ("F16 model-F16.onnx", then "Int8 model-Int8.onnx"), that F16 is measured on the original filename, that Int8 runs on the made file, that `file_type` stays unset, and that the faster Int8 wins. The other uses a maker whose tool check returns false and a benchmark that fails with `missing("onnxruntime (python package)")`. It asserts the search fails, the quantizer is never called, and the error message names the package.